The text-fit test checks every dialog's texts and titles in every language, but it never checks the time zone box on the location dialog. A wide zone value could be clipped and nobody would notice. The test should confirm that the widest zones the box can show appear whole.

Today the test in TextFitTest sets labels and status strings on each dialog and calls check(), which looks at statics, buttons and lists. IDC_LOC_TIMEZONE is an edit box. Its value is a number the user sees, so clipping matters just as much there. I pick zone values that are probably the widest in digits and sign: "12.75", "-12.8", "-10.5" and "-14.0". For each, I set it on the control and expect that nothing is cut.

An existing helper, LineEditRoom, uses contentsRect minus a fixed 2 on each side. That ignores the style's frame and the line edit's text margins. So I am adding a CutEditText helper to the test support. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, and subtracts textMargins and the inner padding. It returns an empty string when the text fits, or a description when it does not. If the control is not a QLineEdit, it returns an error message, so a wrong ID fails loudly instead of passing.